When a second 3N+1 study is started and finishes while the first study is still running unseen in the background, the outer run wrongly behaves as if RESET were pressed. That wipes the inner study's picture and summary caption. The outer run should just end quietly, so that the finished inner study's result stays on screen.

In mnuNUM_Click the unseen run steps the value with nextValue and then yields through platform_.doEvents(). If seqN comes back as 0, the code assumes only RESET could have zeroed it. It then calls mnuReset_Click, clears stopFlag and returns. That assumption is wrong. A second 3N+1 study started from inside the yield and run to its end also leaves the value at 0. The outer run then resets everything and erases the inner study's circles and its "Starting at 6…" caption. Some check for 0 is still needed, because 0 would halve to 0 forever.

I'll tell the two cases apart with stopFlag. A RESET request leaves it at 1, so that path keeps calling mnuReset_Click and clearing the flag. Otherwise the run takes the plain exit through zeroSequence, and the picture and caption stay. I'm probably right that zeroSequence only zeroes state and draws nothing, but that still needs a look.

The test should run both cases from a yield at call 50, with "27" for the outer study and "6" for the inner one. For RESET it checks that no circles remain, the caption is empty and the last operation is Clear. For the inner study it checks 12 circles on both window and picture, the inner summary as caption and a Line as the last operation. In both cases stopFlag, seqN and seqPeak should end at 0.